Two test files each build the fake control pipe their own way. The client tests have a local helper, and the media-source tests' HoldingApp repeats the same CreateNamedPipeW call with the current user's security. Tests that stand in for the app's control pipe should share one way to create it, so the pipe's settings and security cannot drift apart between suites.

Right now the client step tests keep a file-local `CreateControlPipe(DWORD instances)`. It takes `IPC::ObjectSecurity::ForCurrentUser()` and creates `IPC::kControlPipeName` as duplex, overlapped and byte-mode, with 4096-byte buffers and those security attributes. If there is no security it yields `INVALID_HANDLE_VALUE`. HoldingApp's constructor does the same thing inline with one instance, resetting `mPipe` only when the security exists. I will move the helper into the shared test support. Its definition goes in the support source, which then includes `IPC/ObjectSecurity.h`, and its declaration and comment go in the support header.

Once that is in place, HoldingApp can initialize `mPipe` with `CreateControlPipe(1)`, and the constructor's pipe creation and that file's ObjectSecurity include go away. The client test file drops its local copy. One behaviour needs checking. When ForCurrentUser fails, `mPipe` now holds INVALID_HANDLE_VALUE rather than an empty handle, so I should look at whether HoldingApp's Run tests `mPipe` in a way that tells those two apart. Existing tests should still pass unchanged.